Index files written today carry no reversed-terms data, so anything that reads an index back has to rebuild it. Written files should include the reversed terms, derived at write time when missing. The array-size report should count only reversed terms the index already has, and never force them to be built.

Right now `write_index` and `array_bytes` both call `sections_of(trie, terms, encoded_ids)`. That helper lists the forward trie arrays, the completion table, the optional unusable reasons and the video ids. It has nothing for the reversed trie. I'm adding the reversed sections to `sections_of`. The catch is that the two callers want different things. A file must always hold the reversed terms, so writing should derive them through `trie.reversed.of(trie)` when they are missing. `array_bytes` is only a size report, so it should look at `kept()` and not trigger an expensive derivation just to measure memory.

I could split this into two helpers, but the section list has to stay identical between the two callers, so one shared list with a `derive` flag is the better choice. `write_index` passes true and `array_bytes` passes false. A test should check two things. A freshly built index writes the seven reversed sections even when none were derived beforehand. `array_bytes` stays unchanged and derives nothing until the reversed terms already exist. The reader side probably also needs a look.